Loading or parsing a large scenario script is slow and memory-heavy. Every script block and its parameter map gets its own heap allocation, so a script with hundreds of thousands of blocks costs that many allocations to build and to free. Blocks should be cheap to create and release in bulk. Code that holds a block should keep it alive exactly as it does now.

Today CVelmoraParser makes every block with std::make_shared<CScriptBlock>. It does this in OnTag, OnText, OnImmediateChar and AppendJump, and the precompiled-script reader does the same. Each block and each parameter map is a separate heap allocation. I want the blocks of one script, and their parameter storage, drawn from a single memory arena. Each block is still handed out as an ordinary ScriptBlockPtr, using the aliasing form of shared_ptr on a shared store, so holders keep working unchanged. I'm choosing this over an intrusive pool or raw pointers because it leaves ScriptBlockPtr's semantics alone.

The header needs to do two things. First, it adds the arena as a member. Second, it overrides the base parser's new virtual NewParameters, so the maps the base builds for tags take arena storage. Load resets the arena for each script. A test should check several things. Blocks must outlive the parser while any pointer is held. They must be destroyed when the last pointer goes. Chunk rollover must work past 64 blocks. Jump targets written into arena-backed parameters must survive.